The audio encoder source does not follow one consistent layout. Many `if` statements keep their body on the same line as the condition, `SamplingCode` puts each `case` and its `return` on one line, and the frame timestamp calculation in `CodeFrame` is longer than the rest of the code allows. Neighbouring sources, such as the multiplexer, the job setup and the multiplexer tests, are written the same mixed way. I want these files laid out consistently with the project style, with no change to behaviour. Consistent layout makes future diffs easier to read and lets a debugger stop on each statement on its own line.

This file mixes two styles. Some conditionals and loops already put their body on its own line. The `while` in `AudioEncFlush` is one of them. Many others are packed onto one line: `FreeBuffers`, `NextPadding`, the writer-full checks in `CodeFrame`, the guard chain in `AudioEncInit`, and the argument checks in `AudioEncFrame`. The psycho-model choice inside the channel loop puts both the `if` and the `else` branch on single lines. `SamplingCode` writes each `case` label and its `return` together. The `pts` expression in `CodeFrame` is one long line.

Nothing is broken. The problem is consistency. When a condition and its action share a line, a later edit to either one touches the whole line. It also means a breakpoint cannot land on the action alone. The layout should be one rule applied everywhere. That rule is: a controlled statement always starts on its own line, a `case` body starts below its label, and long expressions wrap at a fixed width.

I could hand-edit only the worst lines. But that leaves the style depending on whoever touches the file next. The sibling files have the same issue: the multiplexer's `SettingsUsable`, `QueueUnit`, `PictureStartOffset` and `UnitMayBeginAt`, plus the test helpers `PutBytes` and `PictureBytes`. So the better approach is to run the whole set through the formatter in one pass, probably with its settings tightened so it never allows short `if` statements or short `case` labels on one line.

The job-setup file shows the column limit matters too. There, the message string in `BadPictureSizeText` and the header-failure message move onto fewer, longer lines, and the crop/pad message rewraps onto longer lines. So I should check that the configured width matches what those files expect before I commit to the pass. In this file, the `pts` line should break after the `=` and keep the arithmetic on one continuation line.

Everything here has to stay behaviour-neutral, so I need to look at the spots where reflowing could change meaning. In the channel loop, the `if`/`else` pair must still pair the same way once it spans four lines. No braces are needed, because each branch is a single call. In `AudioEncFlush`, the `while` body is an unbraced `if` whose own body moves down a line. The loop still controls exactly that one `if`. Adding braces would be a style choice beyond this pass, so I leave them out.

`SamplingCode` must still return 0, 1 and 2 for 44100, 48000 and 32000 Hz, and -1 for any other rate. The error text "MPEGEnc: Could not bufferize audio data" must stay byte-for-byte the same in both places it appears. In the test data, the `scan` table in `PictureBytes` gets realigned across two lines. Its eighteen bytes and their order must not change, because the multiplexer's picture-start search depends on that content.

No new test is warranted, because nothing observable changes. The check is that the build is clean and the existing multiplexer and encoder tests still pass unchanged. Those tests rebuild pictures from `PictureBytes` and audio frames from `AudioFrameBytes`, so a bad reflow of a byte table would show up there. I should also run the formatter a second time and confirm it produces no further edits. That shows the files are stable under the configuration, so the next unrelated change does not pull formatting noise back in.